The installer's HTTP client settings (accept and content-type headers, user agent, cookie handling) are written out separately in the wizard form, in the command-line download tool and in the test helpers. The copies have already drifted: the tool and the tests do not set everything the wizard sets. The contact address and the Arial font helper are duplicated across form files in the same way. Each of these should be defined once and used everywhere, so that the tool and the tests send exactly the request the installer sends, and the address or font cannot change in one place only.

Right now `ConnectHandlers` in the main form configures `http` inline. It sets `MaxLineAction = maException`, `ReadTimeout = 0`, `AllowCookies`, content type, accept and user agent. The netget tool copies only the three headers. The test helper `ConfigureLikeInstaller` copies the headers plus cookies, but not the line or timeout settings. So the byte-exact request tests and the tool only approximate the wizard. I'll put one function next to the download client, `hv::ApplyInstallerClientSettings`, and call it from all three places. I'll delete the test helper rather than keep it as a wrapper. I need to make sure the shared function carries every setting the form sets today, `MaxLineAction` and `ReadTimeout` included. netget then overrides `ReadTimeout` from its command line after the call, which is the order it needs.

The form also defines the `mailto:` link with the contact address baked in, while another page keeps its own copy of the address. I'll declare the address once as an inline constexpr in the form header and build the link from it. That link becomes a `std::string`, so the `ShellExecuteA` call must pass `.c_str()`.

The local `Arial(height, bold)` helper clashes with the one on the other page, whose signature is `(height, color)`. I'll move a single `Arial(height, color, bold)` into the font header. The risk is any call in this form written as `Arial(h, true)`: that would quietly turn `true` into a colour. Every such call site has to become `Arial(h, clWindowText, true)`, and I'll look for each one.

The `base/date_time.h` include looks unused here. I still need to confirm that before I drop it.

For tests, the existing exact-bytes and cookie tests should keep passing unchanged through the shared function. That pins down that the wizard's headers are exactly what goes on the wire.